Several GPU stock filters each carry their own copy of the same four-corner sampling vertex shader and the same framebuffer-to-image readback helper. Fold these into the shared stock-filter support so the copies cannot drift apart and new filters can reuse them.

Right now the colour-packing filter and the averaging/luminosity filters each define an identical vertex shader. It takes texelWidth and texelHeight and emits the upper-left, upper-right, lower-left and lower-right coordinates around the input coordinate. Each of those files also has its own anonymous-namespace function, readFramebuffer in one and imageFromFramebuffer in the other. Both bind the framebuffer, read a w by h image, and return an empty image for a non-positive size or framebuffer 0. The copies differ only in their names. That duplication is the only problem. I'd rather move them into the stock-filter support header, next to stockUniformIndex, than pick one filter file and have the other include it, because neither filter should own the other's helpers.

So I declare an extern const char* const for the shader and a stockImageFromFramebuffer function. I document the zero-size and no-framebuffer empty result, and that it runs on the processing queue. Then I point every constructor, the second-stage link in GPULuminosity, and every newCGImage… caller at them. Behaviour should not change. The existing reduction and packing tests should keep passing unchanged. Meanwhile the histogram test's local crop helper moves over to the shared reductiontest one.